There is no way yet to build a form whose plain line edits and combo boxes show the fields of the current row and write the user's typing back. A form for stock-keeping types (TfrmSkType) now has to be ported and registered, and it needs editors that follow navigation, post and cancel. Typing into them should put the row into editing, just as grid editing does. Read-only fields should also look visibly read-only.

This header holds the list-edit machinery: a ListEdit, its ListEditButtons and the list-edit dialog, all driven by a RecordSet. There is nothing here for free-standing editors. A form with line edits has to hand-wire currentRowChanged, stateChanged and reset to refill them, then do its own edit() and setValue() on typing. Each form would repeat that wiring, along with its reentrancy traps. I am adding a small QObject binder to share it. It listens to those three signals and refills every editor. It reacts only to user signals, textEdited for line edits and activated for combos, so that programmatic fills never write back. An m_loading guard covers the rest. A separate m_writing guard stops the reload that edit() triggers from overwriting the text being typed.

There are several edge cases. For number fields, empty text stores null, and so does text that does not parse. Typing on an empty set in Browse state does nothing. Combos may store keys, with the index taken from the keys list, or store the item text. A value that is not found gives index -1. An afterLoad hook lets a form adjust controls after each fill. Tests should pin down three things: typing enters Edit and sets the field, loading never marks the row edited, and cancel restores the shown text. I am also adding setTypingAllowed. It makes line edits read-only, disables other controls, and gives them the Window colour so they look grey.